When several video outputs play at once, a picture from one output is held back briefly so that it appears together with pictures from the others, and a fast stream waits less than the fixed deadline. Streams often deliver pictures in bursts, for example at start-up or while a decoder catches up. Those near-zero gaps are currently taken as the stream's real rate, so its wait shrinks to almost nothing and the outputs drift out of step. Bursts should not count as a rate, while a steady fast stream should still wait less.

In `QmlVlcFrameBatcher::frameReady` every new picture after an output's first updates the output's `intervalMs` from the gap since `lastFrameMs`. The first gap seeds the value, and later gaps are blended with weights of 0.8 and 0.2. The gap is used exactly as measured. Two pictures that arrive back to back give a gap near zero, and that pulls the estimate far below the stream's true rate. The wait seems to be about three quarters of that interval when it is shorter than the deadline. A single burst can therefore shrink an output's hold time until batching has no effect. A zero seed is worse: the `intervalMs > 0` check then treats it as unset.

I will not drop short gaps. I will clamp each gap to a lower bound, a new `minIntervalMs` of 10 ms, before it enters the average. No camera sends 100 pictures a second, so no real rate is lost. Clamping keeps the blend running on every picture, and a burst only moves the estimate toward the floor instead of to zero.

The tests should cover this. In a new test, `a` runs at about 20 ms per picture after a back-to-back pair while `b` is still active. A new picture from `a` must be held at first and must then appear well within a second, far below the one-minute fixture deadline. The existing deadline test needs a sleep longer than its deadline before the timed picture, so the wait it measures comes from the deadline and not from a short interval. `SetUp` should also assert that `pendingCount()` is zero, so that entries left by earlier tests' outputs cannot affect later timings.